Reordering layers through undo/redo only works when the layers panel is present. The layer-order command moves layers and checks row bounds through the panel singleton. It should act on the document that owns the layer, so that order changes undo and redo on a document with no window or panel. That lets history tests run headless.

Right now ChangeLayerOrderCmd's redo and undo call LayerDlg::instance()->MoveLayer. mergeWith also asks LayerDlg::instance()->RowCount() whether the newer command's target row is in range before taking it. The command therefore depends on whichever document the panel currently shows. That need not be the document the layer belongs to, and it does not exist in a windowless test. The layer already knows its owner, so I'll go through m_pLayer->owner() and call the document's MoveLayer and CountLayers. I'll include Document.h in place of LayerDlg.h. I won't keep routing through the panel: once the panel follows the document's signals, it will update its rows from the document's reorder notification anyway.

The bounds check stays as it is: a target below 0 or at or past the layer count leaves m_iTo alone. A move past the top or bottom changes nothing, so merging its row would make the merged redo change nothing. Tests should run order commands on a bare document. They should check that undo and redo restore the document's row order, that an observer hears the reorder, and that merged moves at the edges keep a real target.